Before a programming run wipes a card, the check only tells what the wipe would free. It does not say whether the files the run writes will fit once the wipe is done, because it ignores the space already free and the cluster rounding of the new files. Separately, the run needs to know whether the card's root holds any file outside an expected set of names. FAT cards may show those names in any case, so the comparison must ignore case.

Today bytesFreed takes the root entries to delete and a cluster size. It rounds each non-link entry up to whole clusters and falls back to a cluster of one byte when the size is zero. That answers only half the question. The caller still has to multiply free clusters by the cluster size and round the outgoing file sizes the same way, and that arithmetic probably lives in the run code now. I want a single function that takes the card's SpaceCounts, the deleted entries and the sizes to be written, and returns a Room with needed and free. Both sides then use the same cluster, built from sectorsPerCluster times bytesPerSector and widened to 64 bits before multiplying. It stays clamped to 1, so a card reporting no geometry is counted by the byte.

Links still free nothing, and a zero-byte file needs no cluster. I also want firstFileNotAmong, which reads the root with folderFiles, throws CardError on a read failure, and returns the first file that matches none of the names. It compares with the shared sameIgnoringCase from CaseFold, the same helper CardReader and the run code now use in place of their own lowercasing copies. The test for bytesFreed becomes a table of cases for roomAfterWipe: clusters of 4 KiB, no cluster size, and a card with no free clusters. Each case checks both needed and free.